When a profile setting names a category that no longer exists, the current check writes the first top-level category into the profile and saves it just from reading the setting. Only the screen that shows the category should decide what to store. The check should report which category to show and write nothing.

Right now ResetProfileCategorySetting reads the setting through GetProfileSetting and frees its text. It returns 1 if the category exists. Otherwise it sets the setting to GetChildCategory(store, kCategoryRoot, 0) and calls SaveCurrentProfileSettings. So a plain lookup has a side effect on stored profile data, and a caller that only wants to display the setting still ends up persisting the fallback. I will replace it with ExistingCategoryOrFirst, which takes the category value and returns it unchanged when it exists. Otherwise it returns the first top-level child, which is -1 when there are none, per the header comment. It never writes, and the profile_settings include goes away.

A null store returns the given category unchanged. Each caller of the old function now has to read the setting itself, pass in the value, and write back the user's choice later. Those call sites still need a look. A test should cover three things: a deleted category falls back to the first top-level one, a store with no categories yields -1, and the stored setting is left untouched.